The "One file to update." / "N files to update." announcement is built by hand in two places: the file updater's update and the executable updater's console run. The wording should come from one shared place, so the two stay worded alike and the line can be tested directly.

Today both file_updater::update and run_executable_updater format the same announcement inline. Each has a 64-byte buffer, a count == 1 branch for "One file to update.", and otherwise snprintf with "%d files to update." on selected.count cast to int. The text goes to message in one place and to updater_console_line in the other. Two copies can drift apart, and there is no way to check the wording without running a whole update.

I plan to declare one function next to normalize_update_name in this header. It takes the count plus a caller-supplied buffer and size, and returns the buffer so it can be passed straight to message or updater_console_line. Returning a std::string would be simpler to call, but it would bring an allocation and a new type into code that otherwise uses fixed char buffers. Because of size_t, the header now needs <cstddef>.

The definition goes in the updater source, and both call sites pass their existing text buffer. Callers still handle the zero case themselves with the "up to date" message. A test should pin the exact strings for counts of 1 and 2, plus truncation into a small buffer.